The private-key import request's password, key file and RSA components are wiped only by a hand-written destructor. That misses the password's spare capacity, any copies made along the way, and memory freed when a buffer grows. Key material for import should be held so it is cleared whenever it is freed, while the request sent to the device stays byte-for-byte the same.

Today PrivateKeyImport keeps the password in a std::string and the file and RSA parts in std::vector<uint8_t>. Its destructor calls OPENSSL_cleanse on the password's size only, then runs a local Wipe helper that resizes each vector to its capacity and cleanses it. That covers only the final buffers. Storage dropped on reallocation, temporaries, and copies of the fields are never cleared by it. Request, Reply and the session code are moving to the project's wiping byte buffer, so I am switching every string and byte field here except label to that type. That lets me delete the destructor and the Wipe helper, instead of patching them to also handle copies.

Because the password is no longer a string, ImportPrivateKey writes it with Raw rather than Ascii. The length prefix still comes from size(), so the bytes sent for kinds 1 and 2 should not change. Kind 3 only changes the field types. Callers that build the struct from strings or plain vectors probably need to construct the new buffer type, and that still needs a look. A test should check that the encoded import request for each kind, including an empty password, matches the earlier bytes exactly.